The CLI's check that --output-name is a plain file name and not a path exists only in the option parser. The other front end needs the same rule, and today each would keep its own copy. Both front ends should accept and reject exactly the same names.

Right now the output-name option handler checks for a path inline. It rejects the value if it contains a forward slash, and it also rejects a backslash when Zenlo::nativeSeparator is a backslash. The runner has a similar helper with external linkage, cliOutputFolder, for the output folder. I'm moving these rules into a shared OutputTarget unit so both front ends use the same code. Here that means calling Zenlo::isPlainFileName on pathText(value) in place of the open-coded test. The error message stays as it is, and so does the empty-name check that runs before it.

The new function takes the separator as a parameter. I'm relying on its default being the native separator so the behaviour here matches today's. That default still needs a check in the header. A test should pin down that "a/b" is always rejected, while "a\b" is rejected only under backslash rules.